When a file changes or disappears on disk while it is open, the question the editor asks is a one-size-fits-all dialog. It does not reflect whether the buffer has unsaved edits, whether the author is in the middle of saving, or whether the file still exists. For example, it offers reloading a file that is gone. The author should see only the choices that make sense for the situation, with clear labels: keep editing, reload, overwrite, save elsewhere, put a deleted file back, or cancel a save. The button they press must be exactly what the editor acts on.

The existing tests cover how the editor reacts to outside changes. A file deleted or re-created from outside is noticed, an unmodified buffer follows the disk, and a modified one is never written over silently. Those tests drive the decision logic, but I probably don't exercise the real prompt that asks the author. The prompt goes through `CDialogPrompts::AskDiskChanged`, which takes the parent, the file name, an `EDiskChange` (Changed or Deleted), whether the buffer is modified, and whether a save is in progress. It returns an `EDisk` answer. I need that dialog to build its buttons from those inputs instead of presenting a fixed set.

The cases differ in what is actually possible. If the file changed and the buffer has edits, the author may keep editing, reload from disk, overwrite, or save as. If the question arises while saving, Cancel also needs to be present so the save can be abandoned. If the file is gone, reloading is meaningless. Instead the author should be offered to save it again, which puts the file back. Save As stays available for a deleted, modified file during a save. I keep mnemonic labels like "&Keep Editing" and "&Reload from Disk" because those are what the author sees. I map each button back to its `EDisk` value rather than relying on standard button roles, so the answer cannot drift from the label.

Testing a modal `QMessageBox` means answering it from inside the event loop. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records every button's text, and clicks the one whose text matches. Recording the texts before clicking lets me assert the exact set of buttons. I sort the list so the order of buttons doesn't matter for the Changed-and-modified case. For the other cases I check for presence or absence of specific labels: Cancel while saving, no Reload and a Save It Again when deleted.

Each call should also confirm that the returned value matches the pressed button. That covers Overwrite, Reload, KeepEditing and SaveAs, so the mapping from label to answer is pinned down. The test needs `QMessageBox`, `QAbstractButton` and `QTimer` includes. One thing to watch is that `QVERIFY` inside the lambda only returns from the lambda. If no box appears, the failure is still recorded, but the dialog call would block, so the prompt must really be a modal `QMessageBox`.